A player's distance to its opponent always comes from the cached sorted-list entry for the attacked net. In the skills mini-game this gives the wrong answer for players who are not carrying the puck: the AI should measure them against the net they attack. Bounds-checked access to a player's sorted-list entries is also wanted.

A player keeps one list node per sorted list in listNodes_. The distance in the node for kListByAttackedNet is what callers use as "distance to opponent." In normal play that cached value is fine. In the skills mini-game, though, a player without the puck has no real opponent, so that cached number probably doesn't mean what the AI needs. What the AI wants there is the straight XZ distance to the net the player is attacking. I'll branch on IsSkillsMiniGame() and !IsPuckCarrier(this), and use ActorDistanceXZ against GetAttackedNet(). I'm not touching how the sorted lists are built, because that would affect every other consumer. If GetAttackedNet() returns null, I fall back to the cached value. This needs the includes for actor conditions, Net, MatchAI and the actor queries.

I'll also add const and non-const GetListNode(list) accessors that assert list is at least 0 and less than kSortedListCount, so an out-of-range index fails loudly. Their declarations go in the header. Tests should check three cases: the non-carrier in the mini-game gets the XZ net distance, the puck carrier and normal play still get the cached list distance, and the null-net fallback returns the cached value.